The main window currently cannot be handed a run detail file from the command line. Opening the program with such a file named should bring up the record detail window for it. Start-up should also stop depending on the caller remembering a separate step before the first show.

Today StartUp is public, and the comment on it says it runs once before the window is first shown. That leaves the caller to invoke it after constructing frmMain, and nothing enforces that. In the constructor, ApplySize(DefaultSizeStep) already builds the window at step 4 for start-up to measure against, so I can call StartUp at the end of the constructor and make it private. The one-shot guarantee then holds by construction. Its public slot goes to OpenExternalDetail(const QString& path), which the launcher calls with the file named on the command line.

The window has to remember that path in m_externalDetailFile so the record detail window can use it. I also add an m_alreadyShown list, probably to keep track of which messages or detail files have already been shown so none is shown twice. The caller that currently invokes StartUp still needs to be found and changed. A test should pin down that constructing the window alone runs the start-up steps, and that a path handed to OpenExternalDetail is the one the detail window ends up opening.